Two-way ANOVA writes null for the joint main effects and for each adjusted main effect when the cells do not connect every level of one factor with every level of the other. One example is data made of separate blocks, or one cell per level. The reduction due to both factors is still well defined in those cases, so the report should give real sums of squares, DFs and F values there instead of nulls.

CalcTwoWayAdjust builds a union-find over the weighted levels of A and B, joining the two levels of each cell. If any level has a root other than level 0's, it returns std::nullopt, because the reduced normal system is singular. That check is correct about singularity, but the result it gives up on is not actually undefined. Records in separate connected parts share no parameter except the grand mean. Each part's own level totals already fit that mean. So the reduction for the whole design is the sum of the reductions computed part by part.

When the levels are not all connected, I group the weighted cells by the root of their A level and call CalcTwoWayAdjust again on each group. Every group is connected by construction, so the recursion stops after one level. If any part still returns nullopt, I pass that on. This needs std::map, so I add the <map> include. Cells with zero weight are left out of the groups, matching how the level indices are built. I considered a generalized inverse of the singular system, but it would be heavier than splitting into parts. The test that expected nulls for the case of one cell per level needs changing. The new expectation is a joint reduction of 36 on 2 DF and 0 for each adjusted main effect. I also add a two-block case, checked by hand, that pins the adjusted sums of squares, the pair row and the F values.